The class results chart of errors per step breaks down when it is narrow, for example on a small screen or with display scaling. The labels keep their full width on the left, so the bars get squeezed until they are almost invisible, and the error counts can be clipped. Its minimum size also lets the window shrink it to half of its preferred width. At any width down to its smallest, the chart should keep each bar long enough to compare. When labels and bars no longer fit side by side, it should grow taller instead, and nothing should be cut off.

Today `GraphiqueEtapes` always draws one row per step. The label is right-aligned in a left margin as wide as the widest step label plus 12 pixels. The bar starts after that margin, and the count is drawn after the bar in a fixed 80-pixel box. The bar length is whatever width is left once the margin and the width of "00000" plus 12 are taken off, clamped to at least 10. `sizeHint` is built from a hard-coded sample label, "Routeur 1 : total de contrôle MAC", plus 320 pixels. `minimumSizeHint` is simply half of that width at the same height. So as the widget narrows, only the bars pay for it: the label margin never shrinks, and the bars fall toward the 10-pixel floor. Because the margin depends on the font, larger fonts from scaling make this worse, and the fixed 80-pixel count box can clip.

Two other fixes are a larger minimum width and eliding the labels. A larger minimum width forces the window to be wide, which is exactly what a small screen cannot give. Eliding makes the step names unreadable, and they are the whole point of the chart. I would rather trade height for width. Below some width, each label goes on its own line with its bar underneath, starting at the left edge. The bar then gets the full width minus the number's width. Qt supports this through height-for-width, so the widget gets a Preferred/Preferred size policy with `setHeightForWidth(true)`, overrides `hasHeightForWidth`, and implements `heightForWidth`. That returns twice the row count times the line height when stacked, and once otherwise, plus the same 8-pixel padding.

To keep the layout math and the painting in agreement, I want the measurements in small helpers: line height, label column width (widest label plus 12), and number width ("00000" plus 12). Add a stacking predicate: stack when the width is below labels + `barres_minimum` + number. Add the bar length for a given width. `paintEvent` then uses the same functions, so what the layout reserves is what gets drawn. The count box should use the number width instead of the fixed 80 pixels. `sizeHint` becomes the labels, two minimum bar lengths and the number, plus some slack, with its height taken from `heightForWidth`. That drops the hard-coded sample label.

The minimum size needs care. When stacked, the bar length is the width minus the number width. I set the minimum width to the label width without its 12-pixel padding, plus the number width, which is one label line and its count. At that width the bar is as long as the widest label, and just before the switch to side by side it is still longer. Once side by side, the bar length starts at `barres_minimum`, 120, and grows from there. So across the whole range the bars never collapse, unless the labels are very short. The 10-pixel floor stays only as a guard.

The header has to declare the new overrides and helpers. I will make `empile` and `longueur_barres` public so a test can ask about them directly. Any parent layout or scroll area hosting the chart probably needs a look too, to confirm it honours height-for-width. Otherwise the extra height would be clipped rather than granted.

The test should check that the chart is not stacked at its `sizeHint` width and is stacked at its minimum width. It should check that the stacked height is larger than the side-by-side height. Finally, it should walk every width from the minimum up to the preferred width and check that the bar length stays at or above 100 pixels, reporting the failing width.